Deciding which piece face the stylus grabs is currently done inside the stylus-move handler, as a walk over the global draw order. Nobody can test that choice in isolation, and it cannot be fed an order other than the global one. The piece pick should be something a test can exercise directly, with the topmost painted piece winning. That guards the choice before the input handling is reshaped.

Right now StylusMove walks g_drawOrder from index 7 down to 0. It calls HitPieceFace on each slot and stops at the first face that is not -1. It then sets the layer drag mode and records m_hitFace and m_hitSlot. If nothing is hit, it falls back to the whole-puzzle drag. I want that walk as a free function, PickPieceFace, which takes the eight-entry order, the point and an out-slot. It returns the face, or -1, and writes the slot only on a hit. Taking the order as a parameter rather than reading g_drawOrder means a caller, and a test, can supply any order.

The test should prove the walk starts from the end of the order it is handed. For each slot and face, I take the face centre. I skip faces where HitPieceFace on that piece alone does not return that face, since the piece faces away or the centre falls on another of its faces. I build an order with that slot moved to the last position and expect both the face and the slot back. A miss at (2, 2) should return -1 and leave the out-slot untouched.